The layer curves and the trend analysis work out each layer's average with a different rule from the reports. For a silo, whose cables all stand in one row, the curves can show a layer average, or "无效", that disagrees with the report for the same measurement. Every view should read a storehouse's grid and layer figures the same way, silos included, so the numbers agree.

Today the reports module has its own ReportGrid, with cableRows() treating a silo as a single cable row, pointIndex, fitsReadings, and layerFiguresOf built on core::computeLayerFigures. The curves code instead calls core::LayerStatistics with a shifted layer code, and the layer-average text checks LayerStats.highest for -2000. That path probably takes RowCount literally, and for a silo RowCount is only a drawing size class, so the two can disagree. Rather than teach LayerStatistics about silos, I am moving the grid and the per-layer figures into core next to computeLayerFigures. That way reports, curves and trends share one definition. ReportGrid becomes an alias of core::LayerGrid, so reports code keeps compiling.

Here I define pointIndex, fitsReadings (using std::int64_t, since Qt types don't belong in core), currentLayerGrid built from CurHouseKind, layerFiguresAt, and layerFiguresOf. A layer outside the grid should give empty figures. Callers then map hasValid() false to "无效" or CurveInvalid. Tests should check that a silo with RowCount above 1 gives the same layer averages in the curves as in the reports, and that an all-invalid layer reads as invalid.